The header rules for the document form's dates and payment term depend on the whole DocumentForm. They include its header and reach into its public members and its daysSetPaymentTerm() method. Because of that, this small piece of behaviour is tied to the big form class, and it can't be built or tested without building the entire form. What's wanted is for the date checks and the payment-term sync to depend only on the fields they actually watch and write, plus the "days are setting the term" condition. They should keep working exactly as they do now. Then the form stops exposing those details, and the rules become testable on their own.

Right now HeaderFields takes a DocumentForm* and uses it as both its QObject parent and its only way to reach the fields. Through it, the constructor installs the event filter on txtDatawyst, txtDatasprz and txtDatadok, and connects cmbPlatTer's editTextChanged and activated signals. The three _Validate helpers read the date fields. cmbPlatTer_Change asks form_->daysSetPaymentTerm() and writes cmbPlatdni. cmbPlatTer_Click reads the issue date and the days and rewrites item 0 of the term combo. Nothing else from the form is used: five widgets and one boolean query. So the dependency on the full form is much wider than it needs to be, and it forces the include of the form's header.

My plan is to pass exactly those things in: a plain struct holding the five widget pointers and a std::function<bool()> for the "days set the term" check, along with a separate QObject* parent. One alternative the code suggests is a small interface class that DocumentForm implements. That still couples the form to this helper's needs, and it adds virtual plumbing for a single query. Another option is finding the widgets by object name, the way the side list does. That is fragile and hides the dependency. With the struct, the header only needs forward declarations for QComboBox and QLineEdit, plus <functional> for the std::function. The callback lets the form hand over its private daysSetTerm_ flag without a public accessor.

Ordering is the edge case to watch. The comment says the filter has to be installed after the form's own filter, so that it runs first and a wrong date never reaches the form's handling of a left issue date. The form therefore has to construct HeaderFields at the end of its constructor, after its own filters are installed. I'll put the construction after UstawRodzajDokumentu() and note the requirement on the constructor. The callback captures `this` of the form. Because the form is the QObject parent, the helper never outlives it. The Fields struct is moved into f_.

On the form side, the construction call moves into the form with the field list and the lambda. daysSetPaymentTerm() can probably stop being public, but its other callers still need checking. The rest of the body (eventFilter, validate, leavesTheWindow, the warning_ flag) stays as it is. A test should build HeaderFields with bare QLineEdits and QComboBoxes and no form. It should check that leaving a date field with non-date text keeps the focus. It should check that editing the term text fills cmbPlatdni with the day count only when the callback returns false. And it should check that activating item 0 sets the term to the issue date plus the days, and does nothing when the issue date is invalid.